The card-game server writes every message straight to a connection's socket and flushes it, and nothing caps how much can pile up for a peer that stops reading. A stalled or slow client can make the server's memory grow with no end. One incoming message or console action (a deal, a kick) also produces many small writes to each peer. Hold what each peer is sent and let it leave in one write per peer. Close a connection as lost once its pending output passes a bound, and let tests lower that bound.

Right now `envia(QTcpSocket*, …)` calls `socket->write(paraWire(texto))` and then `flush()` for each message. A dealing round or a relayed play fans out as several separate writes per peer. Whatever the kernel does not take sits in Qt's write buffer, and nothing looks at its size. A client that never reads keeps that buffer growing. I'm putting the sending side in a per-connection `Envio`, kept in `m_envios` beside `m_quadros`. It is created in `servidorAccept` with `m_limiteFila`, cleared in `Desconecta1Click` and drained then erased in `esquece`, so a kicked player still gets the expulsion notice that was held for it.

For batching I'd rather use a scoped RAII `Lote` with a depth counter than flush by hand at each call site. `servidorClientRead`, `distBtClick` and `expulsa` each open one. Nested ones do nothing until the outermost ends and calls `descarregaEnvios`. Draining has a trap. A connection that goes past the bound is closed through `filaEstourou`, and that close can itself send to the others and change `m_envios`. So I collect `QPointer`s to the connections that are holding output, then look each one up again before I drain it.

The bound belongs in a setter, `setLimiteFila`, so tests can make it tiny. It applies only to connections accepted after it is set. Tests should pin three things: one read produces one write per peer, a non-reading peer is dropped once its queue passes the limit while the other players carry on, and a kicked client still receives the message held for it.